Several report query windows build the same "选择日期" date pair by hand: a "起始时间" label with a start date box and a "终止时间" label with an end date box, each placed one by one. The copies drift apart and are tedious to maintain. This window should use a single shared way to build that pair while keeping its own layout.

In FormPMCXCT's constructor, inside frame3, I create Label1 at 120,300 and DTP1 at 1020,240 with width 2040 and height 300. Then I create Label2 at 120,660 and DTP2 at 1020,600 with the same size. FormTJCXCT does the same thing, but its boxes start at 1080 and are 2100 wide. The row offsets and label texts match, so only the box left edge and width differ. I'm moving this into a shared builder, makeQueryDates, in queries/QueryDates.h. It takes the frame, the left edge and the width, and returns the from and to boxes. I add that include here, and DTP1 and DTP2 still take the returned boxes, so the rest of the form can keep using them.

One thing to check is that the shared builder keeps the object names Label1, Label2, DTP1 and DTP2. Code that finds children by name would break otherwise. It also has to keep the label and box positions and the captions exactly the same. A test should build this window and check, for both date boxes, their names, twip geometry, parent frame and label texts.